When a render writes both its audio output and a session state file, the two are put in place one after the other. If the second cannot be put in place, the first has already been replaced, so the user is left with audio and state from different runs. All files of one command should be replaced together, or none of them. An interrupt during writing or replacing should never leave a half-made or half-placed file. A CPU-time limit, or an XFSZ signal sent by another process, should clean up temporary files as the other interrupts do. A target that cannot be replaced whole should be refused with a message that says what it is.

Today each TempFile has its own Commit, which sets the mode, closes the file and renames it onto its target. Render calls tmp.Commit() and then state->Commit(). Nothing links the two renames, so a failure in the second leaves the first in place. CatchInterrupts uses std::signal for INT, TERM, HUP, QUIT and PIPE and sets SIGXFSZ to SIG_IGN. Ignoring XFSZ turns a file-size limit into EFBIG, which is what I want. But it also makes the program deaf to an XFSZ sent on purpose by another process, and SIGXCPU is not caught at all, so temporary files survive those deaths.

I will add a static CommitAll that takes a list of TempFile pointers and skips null entries, so Render can pass state.get() whether or not a state file exists. It works in two phases. First it closes and checks every file, so a failed close, or a folder that has vanished, is found before any target is touched. Then it renames in the order given. Before each rename, KeepPrevious makes a link to the target's current file under a name beside it and keeps that name in mBackup. If a later rename fails, each target already replaced is put back from its link, or removed if it had no previous file. I choose links over copying the old contents because a link costs nothing and the rename back is atomic. Commit becomes CommitAll({this}), so callers with a single file behave as before. In Render I pass the state file first and the audio last. A failure putting either in place then leaves the main output as it was, and the small state file is the one put back.

For signals I will move to sigaction with SA_SIGINFO, so OnInterrupt can read si_pid. An XFSZ that claims to come from this process is the one the system sends for a write past the limit. The handler returns for that one, the write fails with EFBIG, and the failure is reported as a full disk is. Any other XFSZ, and XCPU, clean up like INT. Making a file and committing files happen with the handler's signals blocked on the main thread. That way the handler never sees a slot half filled or a rename half done. The input relay thread probably needs them blocked too, which still needs a check.

The constructor now stats the target as given, through every link including /dev/stdout. It refuses anything that is not a regular file, naming it as a pipe, folder, device or socket. It also refuses when the followed path is not the same file, by device and inode, which covers paths that reach a file with no place to put a replacement. A link loop or an overlong chain stops at a link, and the system then refuses it with ELOOP. Render's call to out.Finish loses its argument, and main gains checks for stdout and descriptors alongside this work.

Tests should pin down several cases. If the second rename is forced to fail, the first target must come back byte for byte, with no backup or temporary names left behind. A target that did not exist before must still not exist after the failure. With a file-size limit, the command must end in one EFBIG failure line. An XFSZ or XCPU sent by another process must remove the temporary files and kill the process with that signal. A pipe target must be refused with the pipe wording.